When Apply saves the settings, two failures go unnoticed. The first is the configuration file failing to save. The second is the firewall step: the port's entry may not be made, or another nftables table or chain may still drop the port. In both cases the page says nothing, and it restarts the agent as if all went well. The user should be told the save failed, with the Windows code, and no restart should happen then. The user should also be warned when the appliance's datagrams may still not reach the agent.

Today SaveForm returns void. It casts the firewall's AddPort result to void, and it calls store.Save() and ignores the result as well. The caller has nothing to react to, so Apply always goes on to restart the agent. The 16-character limit in IsValidSecret is also a bare literal. The dialog needs the same number to size the secret field, so I'll use a shared constant, kLongestSecret.

I'll have SaveForm return a small outcome with two fields. saveError comes from store.LastSaveError() after the save. firewallWarning holds text for the user. I could throw, or keep status on the helper the way SetLastResult does. I prefer a returned value because the two results are separate: a firewall warning should not stop the save. Marking it [[nodiscard]] keeps callers from dropping it again.

When AddPort returns nonzero, the warning names the failure with PortNotOpenedWarning. When it returns zero, DroppingChainsWarning lists the tables and chains that still drop the port, and is probably empty if none do. With no firewall profile, the generic failure is recorded as before and no warning text is produced. In Apply, the warning is shown with a warning icon. A save error is shown as an error, and then Apply returns true without restarting, since the agent would only read the old file.

Tests should check that a clean save gives a zero error and an empty warning, and that a missing profile still saves with no warning. They should also check that dropping chains appear in the warning along with the nft insert commands to fix them. A refusing firewall should give the exact "could not be opened" text, and a path in a missing folder should give a nonzero saveError.